LayoutPanes takes the whole ControlState even though it only reads the control properties and the child widgets. It should take just those two pieces. That keeps its real dependencies visible, matches ArrangeLeftPane, and lets tests lay out panes without building a full state.

Today LayoutPanes(ControlState&) reaches into state.widgets for the control's contentsRect, the status bar and both panes. It touches state.props only to pass it to ArrangeLeftPane, together with the widgets. ArrangeLeftPane already takes (ControlProperties&, ChildWidgets&), and the same narrowing is under way for RemoveSelection, SetIdleStatusText and CollectFiles. So I give LayoutPanes the same two-argument signature instead of, say, only the widgets. ArrangeLeftPane needs the props to decide whether tbFileNav shows for document type 0, so they can't be dropped. The function body stays the same apart from the state. prefix. The scan-bar alignment branch still reads g_Settings.Layout.ScanBarAlign.

Every caller has to change: in this file, ApplyBorderStyle, resizeEvent and FirstShow now pass m_State.props and m_State.widgets. The header declaration and the pane-layout test fixture also need updating. The existing tests should pass without edits beyond the call sites. The side width with and without captions and the status panel placement should come out exactly as before.